In main, the locale-encoding cache for stderr messages is kept as a loose int in the function body, where -1 means "not read yet" and 0 or 1 mean Latin-1 or UTF-8. The signaler lambda captures it by reference. This is awkward to read and easy to misuse. The cache should live with the message callback, with no change in behaviour: the locale is read at most once, and only when a message is actually reported.

Right now main declares `int encodageMessages = -1` and the `canaux.signaler` lambda captures it by reference. On the first call the lambda sets it from `localeUtf8()` and maps it to `Encodage::Utf8` or `Encodage::Latin1` for `encoder`. It works, but it spreads one concern over two places. It relies on a magic -1 sentinel. It converts the int to the enum on every message. It also leaves a mutable local whose only purpose is to serve the closure. I want the cached value to be an `Encodage` that belongs to the lambda.

Since the lambda is a single object in main, a function-local `static const Encodage` initialised from `localeUtf8()` gives the same laziness. The initialiser runs only on the first message, and C++ guarantees it runs once even if threads are involved. The capture list can then be empty. I could instead use a `mutable` lambda with an `std::optional<Encodage>` member. That keeps per-instance state but adds noise, and there is only ever one instance here. The explanatory comment moves into the lambda next to the value it describes. A test should pin down that the locale is still not consulted when nothing is reported, and that messages on stderr still follow the locale, UTF-8 or Latin-1, independently of the stdout encoding picked for `sortie`.